The tests checking that the Marvek engine library fails to load (when it is missing, or when it lacks an entry point) only hold if they run before any test in the same program has loaded it. Once a test loads the library, it stays loaded, so the later load never fails. These tests depend on test order today. They should check the failure reliably whatever order the tests run in, including when they are filtered, shuffled or repeated.

Today MissingLibrary and LibraryMissingAnEntryPoint point the search dirs at an empty temp dir or at PARTIAL_MDE61_DIR. Each then calls ExpectLoadFails, which calls MDE61(), expects EMarvekDllError with the exact message "Unable to load required Marvek DLL: MDE61.DLL", and expects MDE61Loaded() to be false. The library is never unloaded within the process. If LoadsBesideTheExecutableWithEveryEntryPoint, or any other test, loads it first, MDE61() succeeds and the assertions fail. Adding an unload hook just for tests would go against how the binding works in production. Instead I'll run each failing load in a fresh child process with EXPECT_EXIT. I'll use the "threadsafe" death-test style, which starts the child again from the start, not from a fork that keeps the parent's loaded state.

Gtest assertions inside the child don't reach the parent, so the check becomes a helper that returns an exit code. It sets the search dirs, then returns 0 if the exception carries the exact message and MDE61Loaded() stays false. It returns 2 for a wrong message or a loaded flag, and 1 if the load unexpectedly succeeds. The test exits with that code and expects ExitedWithCode(0). Setting the search dirs has to happen inside the child. The MainWindowTest case that starts the program without the engine library has the same order dependence, so it needs the same treatment: it folds its dialog and top-level-widget checks into one exit code.